Tight loops with simple bodies are slower than they should be. A quiet run of `repeat`, a counted loop or a one-word `foreach` over a block still pays the whole per-run path each time, even when the body's plan takes the run whole. A loop inside a function that is called again loses its plan whenever another loop at the same nesting level ran in between. A body that stops at a call to a native or action never gets a plan at all. These loops should run faster, with the same results, counters, errors, budget and break/continue behaviour as today.

Today each LoopBody takes its plan from `plans[plan_level]`, one slot per nesting level. A loop in a function called again keeps its plan only if no other loop at that level overwrote the slot first. Two sibling loops in one function therefore keep evicting each other. I want plans kept by body: a small hashed table keyed on node and head, so a body finds what was read of it earlier even after other loops ran. The existing node/head/cells check still decides whether a table entry really belongs to this body, so a hash collision only costs a re-read. A body whose table entry is already held by a running loop has to stay separate. That covers an enclosing loop that lands on the same entry, or the same body recursing. For that I keep the per-level array as a fallback and mark entries with a `busy` flag, set in the constructor and cleared in the destructor. Past the level limit a body whose table entry is busy simply has no plan, as now.

The second cost is per run. Every iteration goes through run_caught: stack::reset, a try block, run_inline, run_lean, plan_quiet_q, and only then run_plan. When the plan is fresh and takes the run whole, all of that is overhead. I'd rather not make run_lean itself loop, because it is the general path. Instead I add a separate noinline walker. It repeats budget step, run_plan and the loop's own step to the next value until a run no longer finishes at the tail. Each loop passes its step as a lambda. `repeat` only counts down. The counted loop bumps the counter and writes it into the word's plain slot. `foreach` advances the series head and stores the next cell. The slot can be cached across the walk because plans allocate nothing, so the slot cannot move. The walk still checks `memory::buffer_epoch` before each run and gives up (NO_PLAN) when it changed.

When the walk stops partway, the run that stopped must continue exactly where the plan left it, not start over. So run_lean and run_caught take a `planned` position. run_caught skips stack::reset in that case, since the plan left the stack at the run's base. A branch read with the plan can leave an exit pending, and that goes to loop_exit directly. The walk is only tried when the run is quiet, the plan fresh, and its base equals stack::arguments. For `foreach`, QUIET probably only arises from foreach_step's one-word block case, which is what the step lambda assumes; I need to confirm that.

Third, a run that stops at a word calling a native or action currently counts as not simple. I want such a stop to read a plan the way plan_simple_run does, then mark the body simple so later runs try without the frame. When run_plan stops at such a call it will report the position tagged with PLAN_CALL. run_lean must exclude that tag from the "no plan took the run" case and hand the rest to plan_rest_in_frame.

The counter bookkeeping needs care. The counted loop's step lambda increments the counter and decrements n for each run it walks past. The outer loop then does its own increment and decrement after the run that finishes outside the walk. I need the counts to match exactly, including the final run where the step answers false.

Tests should pin down several cases. A function with two sibling loops, called repeatedly, must give the same results. A recursive body must not share a plan with itself. Nesting deeper than the level limit must still work. break and continue from a branch inside a walked run must behave as before. The counter's and the foreach word's final values must match the current behaviour. The budget must run out at the same iteration. A global added mid-loop must bump the epoch and force the full path.